The language setting belongs to the coach alone today, and the test suite has to switch it through a coach-only setter. The game should speak one language everywhere. Players choose it with --lang en|fi or the HOPLAUS_LANG variable, and it stays Finnish otherwise. The coach tests should follow that single setting. There is also a gap in what the coach tests cover. Nothing checks what the coach says when the landing key comes well before the touch-down. In that case the jumper lands short, and the coach should name how far the last safe key would have reached.

The coach's sayings currently pick English or Finnish from a file-local gLanguage. Outside its file, only SetCoachLanguage and GetCoachLanguage can change or read it. The language is moving to a shared setting in pc/input_context.h, read through CurrentLanguage(), because other parts of the game need it too. The screenshot notice is one of them, and so is the language choice from --lang or HOPLAUS_LANG. Once the coach-only functions go, the coach tests no longer build until they use SetLanguage(Language::...). I also keep the fixture's destructor restoring Finnish. The language is now shared global state, so a test that leaves it in English would leak into every later test, not only into coach tests.

LastSafeLandingKey already checks two cases: the key at the last safe frame, and one frame later, where the jumper falls. What it does not pin down is the other side of the window, a key pressed far too early. I add a play with the landing key 25 frames before *r.safeLandingFrame. Same hill, same seed and same landing kind, so nothing but the timing changes. It should still land (posture true) and come up shorter than the safe jump. The coach's second line should contain "later gives up to " followed by the safe distance and " m".

I compare against safe.distance, which this same test already measured, instead of a hard-coded number, so the check holds on every hill. Reading the line with .at(1) makes a missing line fail cleanly rather than read out of bounds. The failure message prints the line so a wording change is easy to see. The test sets English explicitly because the substring is the English saying. The 25-frame margin is meant to be clearly early yet probably still a landing on every hill. The posture check is there to catch it if that assumption turns out wrong on some hill.